The live worker tests repeat themselves. The test that checks answers count only from the gateway's address runs three scenarios (a foreign answer followed by a late real one, an answer from another port, a foreign answer alone) as three hand-copied blocks. Each block asserts a slightly different set of things, and the third never checks the vendor ID. The two cyclic-reading tests each set up a process-data worker field by field. I want each scenario checked the same way and the set-up written once, so new cases are cheap to add and hard to get subtly wrong.

Today the address test builds a worker three times in sequence. Each time it adds rules (after clearing rules and log, except the first time), calls InitScan(2, 1, "127.0.0.1"), runs to the end and asserts. The first two blocks check that Channels_VenDevId[2].VendorID is 310 and that PARAMETER:R.2. was sent once. The third checks only that Valid is false and that four sends happened. The first block also builds its worker with a 1000 ms timeout, because it relies on a late answer arriving. The second and third use Make_Worker's default, which is probably the short test try timeout. This is the same kind of duplication I'm already folding away elsewhere, with the parameter-walk steps and the integer write conversion.

I'm turning the three blocks into a table of cases. Each case holds a label, its rules, the expected vendor, and the expected number of sends. The loop body is written once, with SCOPED_TRACE(c.what) so a failure names its scenario. Every case now asserts all three things: VendorID, Valid (true exactly when the vendor is 310), and the send count. That tightens the "foreign alone" case, which will now also require VendorID to be -1. I'm assuming -1 is what an unfilled entry holds after a failed scan. If the worker leaves some other value there, the case needs adjusting, so I should confirm that against the scan code rather than guess.

The timeout takes some care. A case that expects one send needs enough patience for the late answer, so I use 1000 ms. The four-try case should run with fake::Test_Try_Timeout_Ms so its retries don't drag. Keying the timeout on c.sends == 1 is a little implicit, but it's simple, and it matches the cases: the answered ones send once, the unanswered one sends four times. This does move "other port" from the default timeout to 1000 ms. That only gives it more patience, and since it answers at once it shouldn't slow the test. I'm also clearing rules and log at the top of every iteration, including the first. That's harmless on a fresh fixture and keeps the body uniform.

For the cyclic tests, I'm adding a fixture method, Cyclic_Worker(receiver, in_start, in, out). It makes the worker and sets TaskIndex to 99, Step to 0, IPAddress, PD_Receiver, PD_In_Start, PD_In_NumByte, PD_Out_NumByte and PD_Update. Both existing tests call it. The helper sets every field explicitly, so each test now pins down fields it used to leave at their defaults. The newest-octets test gets PD_Out_NumByte 0. The wrong-answers test gets Step 0 and PD_In_Start 0. I expect these to match the defaults Make_Worker produces. If they don't, that test's behaviour changes, so I'll check the worker's initial field values.

The Rule type has to be usable in a std::vector inside a const aggregate. Its brace initialisation, with the five-field form used for Foreign_Address, must work the same way it does when passed straight to Add_Rule. That should hold, since the same initialisers already compile there.

What the tests should pin down stays the same. A gateway's late answer outweighs an earlier foreign one. The gateway's address from another port counts. A foreign answer alone means no answer, four tries, and an invalid entry. On the cyclic side, newest octets are posted, and wrong answers and timeouts are counted. The gain is that every address scenario is now checked the same way.